Creating a brand-new file (for generated sources such as a customer's PHP class) must never replace whatever already sits at that path: a file, a folder or a link. When it refuses, it must say why in the platform's own words ("create <path>: file exists"). Today it reports unreliable reasons, and permissions are fixed up by path after writing.

Today `writeNewFile` opens a `std::ofstream` with `std::ios::noreplace` and reads `errno` to explain failures. The stream does not promise to set `errno`, which is why the code falls back to EEXIST or EIO: a refusal may carry a guessed reason. On Windows, `errnoText` is probably not the system's own message. Afterwards `fs::permissions` sets 0644 by path, in a separate step from the open, and ignores its error.

I move creation into the platform layer next to `writeWholeFile`. On POSIX I open with O_CREAT | O_EXCL, which also refuses a link at the path, dangling or not. I set 0644 with `fchmod` on the descriptor and report close errors. To share the write loop I split a `writeAll` helper out of `writeFd`. On Windows I use `CreateFileW` with CREATE_NEW, write in chunks of at most 1<<30 bytes, and check `CloseHandle`. The header documents the "create"/"write" prefixes. A Windows test pins the exact ERROR_FILE_EXISTS message, unchanged content, and a folder left in place.